The host's numeric column and the procedures read the same packed layout (1-, 2- or 4-byte integers whose smallest value means missing, or 8-byte doubles) through two separate pieces of code. The host has its own decoder, and modules use a reader kept with the procedures' common code. If either one changes, host and modules can disagree about what a stored value is. I want a single reading of that layout, shared by the host and by every module that reads a column in place, giving bit for bit the doubles that a record transfer gives.

Right now `numeric_column::operator[]` decodes the 1-byte case inline and sends wider widths to `wide_value`. That calls `read_value` and the `read_integer` template in the column's source file, which memcpy the bytes and turn the type's minimum into a quiet NaN. On the module side, `proc::column_values` in the procedures' common columns header reads the bytes handed out by `host_numeric_column`, and it also tells an answer in range. The two copies should agree but share nothing, and the host cannot sensibly include a procedures header to reuse the module one.

The header both sides already include is the host API header, and it defines `host_numeric_column`'s contract. So I'll put the reader there, in a C++-only block after the `extern "C"` section closes, in namespace `zoq` so that host and module code can name it as `column_values`. It needs `<cstring>` for memcpy, which keeps unaligned reads well defined, and `<limits>`. It takes `value(row)`, which tries the 1-byte width first because most answer columns are one byte, and `answer(row, high)`. For integer widths, `answer` compares without converting to a double. For doubles it requires a whole number from 1 to `high`; NaN fails those comparisons and gives 0. The offset is `row * width` computed in int64.

Next, `operator[]` becomes a thin wrapper over the shared reader. `wide_value`, `read_value` and `read_integer` go away, while the write side stays. The procedures' uses of `proc::column_values` and their includes of the columns header switch over, and that header's own copy probably should be removed; that still needs a look. The service-table test should keep pinning the point: at every width, in-place reads through the shared reader equal the stored doubles and the transfer, with missing values giving NaN.